The test helper that runs an external program and collects its output, exit code and any trailing JSON line cannot be trusted at the edges. When a tool crashes from a signal, the helper reports exit code 0, so a crash looks like a pass. It also reads all output before the time limit applies, so a tool that hangs hangs the test run. The helper should report crashes as failures, give up when the limit runs out, take down anything the tool started, and still return whatever output arrived. The host launcher with a time limit should behave the same way.

Today runTool starts the command through juce::ChildProcess with stdout and stderr wanted. It calls readAllProcessOutput first and only then waitForProcessToFinish(timeoutMs). The read does not return until the pipe closes, so the timeout only covers the short gap after the output ends. A program that hangs while holding its output open blocks the helper with no limit at all. The exit code comes from getExitCode, and with this framework class a program killed by a signal comes back as 0. A segfaulting tool is then treated as a success, and the only hint is whatever the test happens to check in the JSON. The tail of the function, which finds the last line starting with '{' and parses it as JSON, is fine and I will keep it.

I could try to work around ChildProcess by reading on a second thread, or by waiting before reading as runHostWithin does now. The thread version still leaves the exit code wrong. Waiting before reading has a problem of its own: a talkative host can probably fill the pipe and stall, then look as if it had timed out. Neither fixes the two faults, so I will spawn the program myself with posix_spawnp. A pipe made with pipe2 and O_CLOEXEC gets the child's stdout and stderr through dup2, and stdin comes from /dev/null so nothing waits on the terminal. I close the write end in the parent at once, so end of file means every writer is gone. The child gets POSIX_SPAWN_SETPGROUP with group 0, which lets a timeout send SIGKILL to -pid and so also kill any helpers it forked that might keep the pipe open.

Reading is a poll loop against a deadline taken from getMillisecondCounterHiRes. Each poll waits for at most the time left, capped at 1000 ms. EINTR from poll or read just loops again, and a read of zero or an error ends the loop. After that I reap the child with waitpid and WNOHANG in a short sleep loop. The pipe can close while the program keeps running, and that wait must also respect the deadline: if it passes, I kill the group and keep reaping. A blocking waitpid would bring back the same hang.

On the way out, output is decoded as UTF-8, and a timeout adds "(timed out)" after whatever text came in. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, as a shell reports it, and a note naming the signal is added to the output. Callers then see a non-zero code, and the cause is visible when a test prints the output. An empty command returns the default result. A spawn failure returns "cannot start" with the program name and strerror of the error. A failed pipe gives its own message. This code is POSIX-only, and pipe2 in particular needs a look if these tests build anywhere else.

Elsewhere, runHostWithin keeps its own copy of the old ChildProcess logic, with its own "still running" message and JSON scan. It should just return runHost(arguments, limitMs), so the host is launched the same way as every other tool, assuming runHost ends up in runTool, which I should confirm.

Tests should pin down these cases. A program that kills itself with a signal gives a non-zero exit code and the signal note. A program that sleeps past the limit returns close to the limit and says it timed out. A program that backgrounds a long-running child whose output is still open also returns on time. Output written to both stdout and stderr is captured. A missing executable gives the "cannot start" message, and the last JSON line is still parsed.